The message-box abstraction can only show a plain information box with an OK button. Parts of the app need to ask the user a yes/no question with Portuguese "Sim" and "Não" buttons. Tests that use doubles must keep working without a real dialog appearing.

Today MessageBoxes has one pure virtual, show, and QtMessageBoxes implements it with an Information QMessageBox holding only Ok. Nothing can ask a question. I am adding ask(owner, text, caption) that returns bool. I am giving it a default body that returns true rather than making it pure virtual. That way existing test doubles that only override show still compile, and a double that asks nothing answers "Sim". Doubles that need to model a refusal can override it. The header comment records the contract: true means "Sim", and closing the box means "Não".

In the Qt implementation I use a Question box with Yes|No and relabel the buttons "Sim" and "Não". Yes is the default button and No is the escape button, so Esc or the close button gives false. The function returns exec() == Yes. I set the objectName to "question" so UI tests can find the box. This needs a QPushButton include so that the QAbstractButton returned by button() is a complete type. A test should check that the default ask returns true, and that pressing Esc on the real box gives false.